The web sandbox probe that runs at startup makes the program wait noticeably. It forks a child to check whether bubblewrap's namespaces and first mount will work, and copying a large process's memory for that fork costs milliseconds on every launch. It also creates more namespaces than the check needs. I want the same answer (whether a chroot, a container's filter, a zero namespace limit or a security module will stop the web sandbox) at a cost well under a millisecond, so startup isn't held back. The parent's errno and signal handling must be left undisturbed.

Today the constructor of `WebSandboxProbe` forks when `webkit_uses_bubblewrap()` says WebKit will sandbox. The child unshares mount, pid, UTS, IPC and network namespaces, plus a user namespace when not root. It then remounts `/` with `MS_SLAVE | MS_REC` and reports through its exit status: 0, `kNamespacesFailed` plus a clamped errno, or `kMountFailed` plus a clamped errno. Later, `obstacle()` calls `waitpid` and decodes `WEXITSTATUS`. The logic is sound, but two costs are avoidable. `fork` copies the parent's address space, which is expensive for a big, threaded GUI process. The extra pid, network, UTS and IPC namespaces also take real time to create and tear down. Meanwhile, the things the probe is meant to catch already show up in the user namespace, the mount namespace or that first mount.

The child can't simply be a thread, because a process with threads may not enter a new user namespace. So it has to be a separate process, but it doesn't need its own copy of memory. I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, the same approach `posix_spawn` uses. The child runs a small function, `try_namespaces`, on a heap-allocated stack of its own. `clone` takes the top of that stack, since it grows down. The child does only raw system calls and writes its result into an int the parent owns. `CLONE_VFORK` holds the parent until the child has exited, so by the time `clone` returns, the answer is already in memory. `posix_spawn` can't run arbitrary code in the child. Plain `vfork` would run the child on the parent's own stack, which is fragile for anything more than an exec. `clone` with a private stack avoids both problems. I'll drop the pid, network, UTS and IPC namespaces and keep only the mount namespace and, for non-root, the user namespace.

Sharing memory brings hazards of its own. A signal handler running in the child would touch the parent's state, so I block all signals with `pthread_sigmask` before the `clone`. The child inherits that mask, and the parent restores its previous mask afterwards, so pending signals are only delivered once the child has ended. The child also shares the calling thread's thread-local storage. Its failing `unshare` or `mount` would therefore overwrite this thread's errno, so I save errno before the `clone` and restore it after. Other threads of the parent keep running throughout, which is why the child must stay limited to system calls.

The answer moves out of the exit status into a new header member, `answer_`, which starts at -1. The child now always exits 0, and `obstacle()` reads `answer_`. If `clone` failed, `child_` is -1 and nothing is read. If the child somehow died before writing, the value stays -1, and `code <= 0` maps both that and success to `std::nullopt`. The errno-to-message mapping and the ENOSPC interpretation stay as they are. `obstacle()` still calls `waitpid`, but only to reap the child, whose namespace teardown the kernel does in the background. It keeps retrying on EINTR and passes a null status because the status no longer carries anything. The class comment in the header should say the program waits well under a millisecond and that `obstacle()` gives the answer and collects the child.

New includes are needed: `<signal.h>` for the mask calls and `<memory>` for the stack buffer. A 64 KiB stack is plenty for two system calls and a store. The object must stay put while the child writes to `&answer_`, and because the parent is suspended for that whole time, it does.

Tests should pin down several things. On a host where unprivileged namespaces work, `obstacle()` returns no obstacle. When namespaces are refused, it reports the right step and errno. Errno and the thread's signal mask are the same after construction as before. The child is reaped, so no zombie remains after `obstacle()` or the destructor. Calling `obstacle()` twice is harmless.